When a controller closes the connection after each answer, a stop sent right after a poll can go into the closing connection and get no reply. It is never sent again, so the machine keeps moving and the user only hears of a failed command. Such a stop must be sent again over a fresh connection so that it reaches the machine once. If it still does not go out, the user must be told that the machine may still be moving.

Today SendStop, which is built on ExchangeStop, retries over a fresh connection only when the exchange returns a negative result, meaning the packet could not go out over the connection it found. A stop whose send succeeds but whose reply read finds the machine has closed the connection, with no byte, comes back as 0 from the receive. Because that is not negative, there is no retry. The caller then sees the wrong-length result -2 instead of -1. The header comment for SendStop has to say that this case also goes out again, and that -1 still means the stop did not go out.

I cannot retry on every short reply. A timeout may mean the stop did arrive, and any reply byte certainly means it did, so neither case may be resent. Plain commands must never be resent. During an upload, only the upload's own connection may carry the stop. So I need to mark exactly the case where zero bytes came back and the link is now closed, and retry only for that. If the retry meets the same close, SendStop reports -1.

The tests should check three things. First, that against a controller that closes after every reply, a poll followed by a stop delivers the stop exactly once, on the next connection, and the machine state becomes ready. Second, with a Drop fault on the stop and SendStop: a single drop gives 0 and the controller receives two stops, while two drops give -1. Third, that SendCmd with the same fault returns -2 and sends the stop only once.